Listing the tag positions of a compressed (CWS) file costs about twice the memory of its inflated body. The scan builds a second buffer: the eight header bytes followed by the whole inflated stream, which can be up to the size limit. It holds this alongside the inflated stream while it copies. Also, a compressed file whose stream inflates to nothing makes the scan read the rectangle byte past the end of what it built. The tag positions, including those inside sprites, must stay the same file offsets as now, with only one copy of the inflated body.

Today `scanTags` handles a file starting with 'C' in three steps. It decompresses everything after byte 8 into `rest`, copies the first eight bytes of `file` into `inflated`, then appends all of `rest`. From there on it treats `inflated` exactly like an uncompressed file: it reads `nbits` from `body[8]`, starts the `Reader` at `8 + rectBytes + 4`, and records `start` as each tag's position. The header bytes are only there so the indices line up with file offsets. Nothing ever reads them through `body`. For that alignment I pay a second full-size buffer. When the inflated stream is empty, `inflated` holds just the eight header bytes, so `body[8]` is one past the end. The `file.size() < 9` check does not cover this, because it looks at the compressed input.

I'll scan the decompressed vector where it lies and carry the difference as an offset. I'll assign the result of `zlib_decompress` straight into `inflated` and set `base = 8`. Every index that assumed the header was present becomes `8 - base`. For uncompressed files `base` stays 0, so nothing changes there. I'll also return early if the body is empty before touching `body[0]`. `scanInto` then takes `base` and adds it to `start` when it fills `TagPos`. The sprite recursion builds its inner `Reader` on a prefix of the same span with an index into it, so it receives the same `base` unchanged.

The other choice would be to keep one buffer but reserve eight bytes in front before decompressing. That would need `zlib_decompress` to write into a caller's buffer, which means changing its interface. An offset is smaller and keeps the decompressor alone. The existing `r.i > body.size()` check still covers a body too short for the rectangle and frame fields.

Tests should check two things. First, a compressed file and its uncompressed twin give identical position lists, nested sprite tags included. Second, a compressed file whose stream inflates to zero bytes yields no tags without indexing out of range.